The full dossier PDF contains none of the plan's three charts: the break-even point, the split of charges, and the treasury. Their places are simply dropped because nothing draws them. We want each chart to appear in its place: break-even after the three years' tables, the charges after the income statement, the treasury after its budget. Each chart should be drawn from the same figures as the tables beside it, so the picture can never disagree with the numbers. Any text on a chart should use the dossier's own typeface.

Right now `graphiques(ids)` returns an empty hash, and its comment says the charts' places are left out. `document` stores that empty hash in `contenu->graphiques` and hands its keys to `PlanComplet::composer` as the list of chart names. Because the list is empty, `composer` reserves no place for any chart, and the loop that later looks up a `DessinGraphique` for each chart element has nothing to find. The dossier therefore comes out with no charts at all.

The obvious fix would be to fill that hash with drawing lambdas that read the simulation themselves through `ids`. I don't want that. The chart would then recompute its figures on its own path, separate from the table printed above it, and the two could drift apart. The plan's `composer` has changed its signature. It now takes an optional `PlanComplet::Graphiques *` and, while laying out each section, fills in the chart data (`pointMort`, `repartition`, `tresorerie`) from the same `Rentabilite::Donnees` or `Budgets::Tresorerie` it uses for the table. It also reserves the fixed heights `HauteurPointMort`, `HauteurCharges` and `HauteurTresorerie`. So here I build a `PlanComplet::Graphiques` and pass its address to `composer`. Only after that do I turn it into the name-to-drawing hash. That ordering matters: before the change the hash had to exist before composition, and now it can only be built afterwards.

The new `dessins` function maps each place name (`GraphiquePointMort`, `GraphiqueCharges`, `GraphiqueTresorerie`, converted with `fromLatin1` the same way the composer does) to a lambda. Each lambda captures its data by value and calls `Graphiques::pointMort`, `repartitionCharges` or `tresorerie`. Capturing by value is deliberate. The `Graphiques` struct is a local in `document`, while the drawings live on in `contenu` and run at paint time, possibly much later. A capture by reference would dangle. The name strings must match exactly, or the lookup silently finds nothing and the place stays blank. That is worth checking against the composer.

Typeface is the second concern. The painter state around each chart is wrapped in save/restore, and nothing sets a font, so a chart's axis labels would pick up whatever font the device has by default. `numeroter` already hard-codes "Verdana" and "DejaVu Sans". Rather than copy that list, I'll add a small `police(points)` helper that takes its families from `Page(...).polices()`, so the page numbers and the charts both follow the dossier's configured fonts. I'll use it in `numeroter` and set it before each chart is drawn, at `PointsNumero`. The drawing functions may still change the size themselves; that needs a look in the chart code. `PointsNumero` is only the starting font.

Separately, `Dossier::nomSimulation` appears to have moved to `DataReport::nomSimulation`, going by the benchmark's use of it. `enregistrer` has to call the new one. The `ids` parameter of `document` is still used by `composer`, so removing `graphiques(ids)` leaves nothing unused.

For tests, I'd render the dossier for a simulation that has known figures. I would check three things: that all three chart elements exist in the composed pages with the expected heights, that `contenu->graphiques` holds a drawing for each of their names, and that the data captured for each chart equals what the adjacent table shows, especially the break-even figures and the treasury's monthly balances. A test where `composer` gets a null pointer should still produce no chart places, which keeps the default behaviour the other callers rely on.